The same sound file paths, such as the title and menu music and the cursor, set and cancel effects, are typed out as string literals in many places: the screen asset tables, the scene music picker, the problem screen, lesson playback, the dialogs, the menu and the title screen. The screen assets also keep their own hand-written list of course 0's section codes, although the chapter title table already holds each course's sections. Renaming a sound or changing the curriculum means editing several copies that can silently drift apart. Each path and each section list should be defined in one place.

Today the screen asset file declares its own `kBgmTitle`, `kBgmMainMenu`, `kBgmLesson`, `kBgmGame` and the `kSe…` effect paths as local constexpr strings. Near-identical literals appear again in the problem screen, the scene colour and music code, the lesson header, the dialog header, the menu and the title screen, sometimes under other names like `kStoneSound` or `kMenuMusic`. Separately, `kMenuSectionCodes` is a literal array of course 0's section codes. `MenuSectionCodes()` returns it, and `SectionPictures()` loops over it to build the section picture names. `ChapterTitleTable` already knows each course's list through `SectionCode` and `ListLength`, so the curriculum exists twice.

For the sounds, I am moving the paths into one shared header under a `sound_files` namespace. In files that already use the `kBgm…` and `kSe…` names, a `using namespace sound_files` or individual using-declarations keep the call sites unchanged. Files with their own local names, such as `kStoneSound`, `kMenuMusic` or `kChooseSound`, can keep those names and point them at the shared constants. Collapsing everything to one naming scheme would be a wider edit than the duplication calls for.

For the sections, I could rebuild a vector by calling `SectionCode(0, i)` up to `ListLength(0)`. But `MenuSectionCodes()` returns a `std::span<const int>`, and a span over a temporary would dangle. So the table should expose its own storage as `Sections(course)`, returning a span of `int32_t` that is empty for courses the curriculum lacks. `MenuSectionCodes()` then returns `Sections(0)`, and `SectionPictures()` iterates through `MenuSectionCodes()` rather than a local array. The table's elements are `int32_t` while the assets use `int`. They are probably the same type on our targets, but the conversion needs checking when it compiles.

Edge cases belong in the table test. It should check a course index outside the range, such as 3, which must give an empty span. It should also pin the length and last element of a real list, such as course 1 having 14 sections ending in 43. It would be worth checking that course 0's span still yields the same codes in the same order the menu used to show, because the section picture names are derived from them.